The Qt editor sources follow no single layout. Some function braces sit on their own line and others do not. Short one-statement `if` bodies are sometimes split across two lines. Some signatures and calls run far past a reasonable width, and include lists are not consistently sorted. This makes diffs noisy and reviews tedious, because every touch reformats something by hand. I want these files brought to one consistent, tool-enforceable style: attached braces, lines wrapped at a fixed width, and compact short statements. Behaviour must not change at all.

In this file, every function definition except the inline `TCellDelegate` constructor opens its brace on a line of its own. That includes the constructor, `FinishCreate`, `eventFilter`, the `Execute*` methods, and the free grid helpers such as `OrValueGrid`, `OrFitGrid` and `OrCommitEdits`. Guards like `if (title.isEmpty()) return false;` are split over two lines. Elsewhere in the same file, `OrFitGrid` already writes `if (!grid->isColumnHidden(c)) w += ...` on one line. Some lines are far too long: the `createEditor` override signature, the `OrValueGrid` parameter list, and the `QMetaObject::invokeMethod` call in `OrCommitEdit`. The sibling editor files have the same mix, so the problem is project-wide rather than local.

The need is consistency, not correctness. I want a single mechanical style that a formatter can apply and check. Hand-tuning each file would drift again. The target I'm settling on has these rules. Opening braces attach to the declaration, including after constructor initializer lists. Lines wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis. A short single-statement `if` or `for` body joins its header when the whole thing fits. In the other files, trivially short functions like `PrintIndex` collapse onto one line.

I'm rejecting an alternative the code itself suggests: keep Allman braces for functions and only fix the over-long lines. The codebase already uses attached braces for classes, namespaces, lambdas and control blocks, such as `if (EditMode == 2) {` and the `try {` in `EditTitleExit`. So attaching function braces removes the one exception rather than adding a rule. I'm also not changing any identifier, comment or string literal, including the Japanese messages. Those must stay byte-for-byte identical.

The edge cases depend on what the formatter decides fits.

- In `eventFilter`, the `qobject_cast` body stays on its own line because joining it would exceed the width.
- `OrSetCellText` keeps its if/else split across lines, since an `else` branch prevents the single-line form.
- The `for` loop in `OrFitGrid` that accumulates column widths keeps its nested `if` on the next line.
- The `TCellDelegate` constructor wraps its initializer list onto a continuation line and keeps the empty body `{}` on it.
- In other files, sorting includes moves `<QAction>` to the top of the Qt block. Since each header is self-contained, that reordering should be harmless, but I'll confirm the build.

Nothing outside formatting needs to change. The other editor files, covering exec, weather-update and weather-view, get the same treatment in the same pass so the style is uniform. Those include the delegate with `setMaxLength(5)`, the `PeriodGrid` helper and the column-width logic. Leaving half the project in the old style would defeat the point.

For verification, there is no new behaviour to test. The meaningful checks are these:

- The project compiles without new warnings.
- Any existing tests pass unchanged.
- A whitespace-insensitive comparison of the token stream shows no semantic difference.

Going forward, a formatting check in the build or review flow would pin the style down. Running the formatter on these files should then be a no-op. That idempotence is the property worth asserting, so later edits don't reintroduce the mixed layout.